The program-stop and diagnostic helpers still sit under the VeltranePatterns pattern library. Dotfield camera, robotics and platform code has to reach into that library's source tree just to halt or log errors. Dotfield should use them as a standalone Diagnostics component, with call sites and includes updated to match.

Right now IIDCCamera includes "VeltranePatterns/Source/Diagnostics/ProgramStop.hpp". In setRegionOfInterest it calls VeltranePatterns::stopProgram in two cases: when the video mode is not DC1394_VIDEO_MODE_FORMAT7_0, and when the region is empty. Those checks have nothing to do with patterns. The dependency exists only because the stop helper lives in that namespace. Once the helpers live in their own Diagnostics namespace and include path, this file needs the new include and Diagnostics::stopProgram at both call sites. The messages and conditions stay exactly as they are.

I'm keeping this a straight rename rather than adding a local alias or forwarding shim under the old name. A shim would keep the old coupling alive. The same edit applies across the other users: the Dropwright robot, the main queue, the Qt binding, serial port properties, the app delegate and the calibration controller. It also covers logAndReturnError from DiagnosticHooks and the `using` declaration that imports stopProgram. DrawableItem inside VeltranePatterns now needs the qualified Diagnostics::stopProgram too. Nothing changes at run time, so the main test is a clean build with no remaining references to the old path or namespace.